Building the histogram and drawing the picture for a large frame each run on a single core. With today's big sensor frames both are slow, and the display lags while other cores sit idle. Both passes should spread their work over the available cores, so that a new frame is counted and drawn noticeably faster. The results must not change. Every histogram bin must hold exactly the count the single-core version gives, including pixels whose values fall outside the frame's recorded min..max. Small frames should not become slower just so they can be split up.

Today count_by_value walks every row of the frame in a single pass. It reads eight rows side by side and increments a per_value slot for each pixel whose value lies in min_value..max_value. Any other value goes straight to its bin through bin_of, and count_one uses unsigned wrap-around to tell the two cases apart. After that it goes over the span once and adds each value that occurs to its bin. The whole thing runs on one thread. render's draw_rows likewise covers rows 0 to picture.height in one loop. These two passes are probably the bulk of the per-frame cost, and both split naturally by rows.

I'll bring in a row-band helper, for_each_row_band, and use it in both places. It takes the row count and the total pixel count, presumably so it can decide whether splitting is worth it. It then hands each band a first_row..end_row range. The eight-row inner loop and its tail should stay as they are. So I'll lift the body of count_by_value into count_rows, which takes a row range and the per_value and bins to fill. Its two loops will run from first_row to end_row instead of 0 to h. count_by_value keeps the min/span setup and the final value-to-bin pass. draw_rows gets the same pair of bounds. The render call chooses the template on s inside the band callback. Each band there writes only its own output rows, so nothing needs merging.

The histogram is the harder part, because every band increments the same counters. One option is a shared per_value with atomic increments. That would put contention on exactly the hot values, and the inner loop would no longer be plain increments. Another is a lock around the counting, which would undo the gain. I'll give each band its own Counts instead, holding a private per_value of span+1 entries and a private Histogram for the values outside the span. When a band finishes it pushes its Counts into a shared vector under a mutex, once per band, so the lock costs nothing that matters. Afterwards I add up the outside histograms bin by bin up to kLastBin. Then, for each value in the span, I sum that value's count across the bands into a 64-bit n, skip it when it is zero, and otherwise add it to the bin from bin_of, as before. The bands land in the vector in whatever order they finish, but addition does not depend on order, so the result is deterministic.

The cost is memory. Each band allocates span+1 counters, and the span may reach about 4M values. With several bands that adds up to tens of megabytes for a brief moment. I accept that, since the scheme stays simple and the per-pixel loop stays the fast one. The final pass now reads every band's slot for each value, which grows with bands times span and, since the span may be as large as the pixel count, can exceed the pixel count.

On edge cases: a band shorter than eight rows falls through to the tail loop. A frame with no rows produces no bands, so nothing is added. A span of 0 gives one-slot vectors. Values outside min..max, possible if the stored range is stale, must still land in their bins through each band's outside histogram. I will need to check that for_each_row_band never produces overlapping or missing rows.

For tests I want the banded histogram to equal a naive per-pixel bin_of count. The cases should cover frames whose height is not a multiple of eight, tiny frames, large frames that really do split, a single repeated value, and pixels outside the recorded min and max. For render, the banded picture should be identical pixel for pixel to a single-range draw, for both s == 1 and s > 1.